The guide star catalog reader and several neighbouring files do not follow the project's formatting style. Some lines run past the column limit, such as the declination scale ternary in the position decoder and a loop in the catalog test. Others are wrapped early although they would fit on one line, such as the function signatures. Comment columns and indentation also drift between files. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. I want these files brought into line with the configured style, with no change in behaviour, so later diffs show only real changes.

The reader holds the 24-entry zone table, `kZones`, laid out four entries per row. `DecodeGscPosition` and `ReadGscStar` have signatures split over two lines. The declination scale in `DecodeGscPosition` is a single long nested ternary that overruns the line. The call to `DecodeGscRecord` inside `NextGscRegionListStar` breaks its argument list part-way. None of this is wrong as C++, but it is not what the formatter produces. The formatter wants the `DecodeGscPosition` signature joined onto one line now that it fits, and the `ReadGscStar` signature wrapped later. It wants the table packed more densely, the ternary broken at each condition with the colons aligned, and the call wrapped after the assignment.

This probably happened because these files were wrapped by hand to a narrower width, or were edited without the formatter being run. The same drift shows up in the companion files. The header has the same two declarations wrapped early and trailing comments on struct members padded to differing columns. The test file has a helper signature and a `for` loop that overrun the limit, and array initialisers whose columns do not line up. Another header indents a struct's members by four spaces instead of two. Another source file wraps a `FirstCarrying` signature at a different point than the formatter would.

I would rather apply the formatter to every affected file than hand-tune each line. Adjusting lines by hand invites the same drift again, while the tool's output is reproducible and is what any later run will expect. Editing the style configuration to match the existing layout is the other option the code suggests. I reject it because the files disagree with each other, with two-space and four-space indentation side by side, so no single setting describes them. The configured style is the one to converge on.

The risk in a bulk reflow is a quiet change to data or logic. In `kZones` each entry's name, first region and last region must stay the same, and the order must be preserved, from "N0000" 1–593 through "S8230" 9490–9537. The table must still hold `kGscZoneCount` entries, because zone lookup and `NextGscRegionListStar` index it directly. In the ternary, the thresholds 1.9 and 2.6 and the three scale constants must be unchanged and keep the same nesting. Each reflowed signature must keep the same parameter order and types, so that the header declarations still match the definitions. Test expectations, such as the step table in the region list test and the record values in `WriteTwoZones`, must keep their values even when their column alignment shifts.

Beyond the reader itself, the header declaring `ReadGscStar`, `DecodeGscPosition` and the reader structs needs the same treatment. So do the catalog tests, the header with `SecondTargetClass`, and the source with `FirstCarrying`. Any other file that the formatter would rewrite probably deserves a look in the same pass, so that style-only changes land together and not scattered across later feature work.

No new behaviour needs a test. What matters is that the existing catalog tests still pass unchanged. They cover star, reference and empty-slot reads, the zone switch between regions 593 and 594, and the region list walk. A formatter dry-run over these files should then report nothing to change. If the project has a format check, that check is the real guard against this drift coming back.